The status command fetches several large API answers at once and keeps every one of them whole in memory, although most of them are only read for a few members. The concurrent fetch should let each request hold just the part it needs, so that memory use stays low. Under `--json`, answers that are printed whole should still be kept in full.

Today `request_all` takes only the client and the requests, and each request's outcome is the full parsed answer. The client's `request_json` is gaining an optional `JsonKeep` plan that builds only what the plan names, through `parse_json_kept`. `run_status` calls `request_all` for all its sources, though, so it cannot reach that plan. I am adding a parallel span of `const JsonKeep*`, one per request, that defaults to empty. A null entry, or an empty span, keeps the whole answer, so existing callers need no change. I prefer this to putting the plan inside `ApiRequest`, because the plan describes how to read the answer, not the request being sent.

In the implementation, entry i of `keeps` goes to `request_json` for request i. When `keeps` is empty or shorter, the missing entries count as null, and this holds on the sequential fallback path as well as in the threads. Tests should check that outcome order is unchanged, that a null plan yields the whole value, and that a given plan trims its own answer only.